When a backup file cannot be written, the message the user gets is vague and often unhelpful. It names the file but gives whatever reason the file layer reports, which frequently doesn't say what actually went wrong, such as a missing folder, a full disk or a permission problem. A half-written file can also be left behind. The user should be told in plain words why the file couldn't be written, naming the folder when the folder is missing. A failed write should leave no partial file and should leave any earlier file untouched.

Today FileOutput opens its QSaveFile-style file_ buffered, and failed() builds the message from file_.errorString(). With Qt's own buffering, a short write or a late failure is often reported at commit time with a generic string, and the real OS cause is lost. The message also reads "could not be written: …" with no closing punctuation. failed() throws without cancelling the pending write, so the temporary file beside the destination is left to whatever cleanup the destructor does.

I'll open the file Unbuffered. Then each write() goes straight to the system call, and errno right after it belongs to that write. Before open, write and commit I set errno to zero. Then failed() can tell "the OS said why" from "Qt failed on its own". When errno is set, I turn it into words with Files::reasonOf. Otherwise I fall back to errorString(). ENOENT and ENOTDIR get their own wording naming the absolute parent folder, because a missing backup folder is the common case and "no such file" would confuse. Then I call cancelWriting() before throwing, so no partial file survives and the old destination stays intact.

Errno can be touched by unrelated calls inside Qt, so a stale value is possible. Zeroing it right before each operation keeps that small, and a zero falls back cleanly. The written_ callback runs before the errno reset, so it can't pollute the reason. Elsewhere the backup screen now formats failures through Backup::failureText, and the new message text has to fit that. A test should write into a folder that doesn't exist and check that the message names the folder in words and that no file is left behind.